The playlist editor's preview accepts only a fixed list of 39 picture extensions. Formats the installed FreeImage can read, GIF for instance, show "Unknown picture file extension (.gif)" instead of a thumbnail, even though the wallpaper side can decode them. The preview should accept every format the installed FreeImage reports it can read, plus its own extensions, with case ignored. Truly unknown extensions such as .txt should still produce the same "Unknown picture file extension" message. The tests should reflect this, and GIF should decode through the FreeImage path.

Today the preview treats its extension set as closed. IsPreviewExtension matches a hard-coded list of 39 extensions without regard to case. Anything outside that list fails with "Unknown picture file extension (.<ext>)". The decoder tests pin this down: they assert that gif and webp are rejected, and both the preview error test and the editor's thumbnail test use photo.gif as their example of an unknown extension. The cause is plain. The list never asks FreeImage what it supports, so formats it reads are refused before any decoder gets a chance.

The fix is for IsPreviewExtension to ask the installed FreeImage at run time, alongside the preview's own extensions. I could instead append gif and a few others to the fixed list, which is the obvious move the code suggests, but that only moves the problem to the next format and can disagree with whatever FreeImage build is installed. Asking at run time keeps the preview in step with the library. The header comment has to stop promising "the 39 extensions" and say instead that the preview accepts what FreeImage reads plus a few of its own. The comment on LoadPreviewPicture should speak of an extension it does not know rather than one outside a set. Decoding still goes through Qt for the common formats and FreeImage for the rest, within the existing budgets.

Some edge cases need care. Matching must stay whole-extension and case-insensitive, so "GIF" is accepted, "gi" is rejected as a mere prefix, and the empty extension stays unknown. The existing count of 39 should still hold, because those extensions all remain accepted. Since GIF is now accepted, the error examples in the decoder test and the editor test have to move to something no decoder claims. notes.txt gives "Unknown picture file extension (.txt)", and the editor test's entry list changes with it.

The tests should check that GIF in upper case is accepted and that "gi", "txt" and the empty string are rejected. The FreeImage round-trip test, which converts a PNG with ImageMagick and skips when convert is missing, should add gif next to pcx, psd and sgi. It should also drop "Only" from its name, since these formats are no longer exclusive to FreeImage's reach in the list. The extension test gets renamed to say it covers the preview's own extensions and every format FreeImage reads.